When the herd-average 305-day milk protein in a description is blank, whitespace, a unit word or absent, it should take the published preset of 280 kg. Any real number, including 0 and ".5", should stand. If the field is marked as crude protein, a given number should become true protein at 0.95, but the preset should not be scaled. Today a missing average probably turns into 0, and that drives milk protein far off.

The reader `nasem_inputs_from_description` fills `An_305RHA_MlkTP` from item 30. An item with no number in it probably reaches the model as 0. Elsewhere I note that an average of 0 gave 2,658 g/day of milk protein against 641 at 280, so a blank field does real harm. The fix has two parts. The reader treats any non-numeric item as missing and uses 280. Separately, the milk-protein pass has to stay smooth and non-negative when a user really does enter 0 or a very low number. Mapping 0 to the preset would hide a value the user chose, so 0 must stand.

Item 28 flags the average as crude protein. Only a number the user gave gets the 0.95 factor, because 280 is already true protein. The test sets item 30 to "", "  ", "kg", an empty DbfValue, "0", "336", the double 336 and ".5". Then it sets the flag with 300 and with a blank to check both the 285 result and the unscaled preset.